The simulator tests check reply text by comparing a find() result against std::string::npos with EXPECT_NE. When such a check fails, gtest prints only two large integers. It does not show the reply that lacked the expected status code or marker, so a broken HTTP or RTSP exchange has to be reproduced before anyone can see what the camera actually sent. These substring checks should report the actual reply text and the missing substring on failure. They should also read as plain assertions about content, and no test's meaning should change.

Today the HTTP, RTSP, fault and limits tests in this file assert on response text with EXPECT_NE(something.find("..."), std::string::npos). That covers the "Connection: close" header, the 431, 100 Continue, 404, 400, 461, 454, 453, 413 and 200 status lines, and the "<xmp>IQ765</xmp>" body marker. The logic is correct, but when one fails the message compares a size_t to npos. The reply string is gone, and with it the one thing that would tell me what the simulator sent instead. Two of the calls also wrap across three lines because `.find(...)` and `std::string::npos` have to hang off a long Rtsp(...) expression, so they read poorly.

The fix the framework already offers is gmock's HasSubstr matcher through EXPECT_THAT. On failure it prints the full actual string along with "has substring ...", which is exactly the diagnostic I want. That means including gmock/gmock.h next to gtest and adding a `using ::testing::HasSubstr;` inside the anonymous namespace. The build target probably needs to link gmock, not just gtest, so I still need to check the test's build rule. If only gtest_main is linked, the include compiles but the matcher may not link.

I could add `<< reply` streaming to each EXPECT_NE, or write a small helper that returns an AssertionResult. Both would repeat what HasSubstr already does and keep the npos noise in place. Streaming would also make me store every temporary reply in a named variable first. With the matcher, each Rtsp(...) or ReadUntil(...) call stays inline as the matcher's subject, and most checks collapse to one or two lines.

Semantics need care. Each check becomes EXPECT_THAT(expr, HasSubstr(x)), with the same expression and the same substring. Evaluation order and side effects are preserved because each expression is still evaluated exactly once. That matters here: Rtsp() and ReadUntil() consume bytes from the socket, and the two TEARDOWN calls must still run in sequence so that the second one sees 454. The "no CSeq" trailing comment stays attached to the OPTIONS check. I leave checks that assert absence alone, such as EXPECT_EQ(sdp.find("m=audio"), npos), and a ternary that uses find() for control flow. Those are not "contains" assertions, and HasSubstr does not fit them without Not(), which would hurt clarity for no real gain. The per-iteration EXPECT_NE with `<< i` inside the sessions loop also stays as it is for now. It already streams context, and I keep that change minimal.

Nothing outside the assertions changes. The fixture, the SendAll payloads, the timeouts and the counts asserted with EXPECT_EQ, like http_requests().size() equal to 3u, stay put. In the interop tests elsewhere, the curl status checks get a similar readability tidy-up. Those compare exact codes with EXPECT_EQ, so they already print useful values and need no matcher.

As for verification, the tests pin down the same behaviour as before, so every existing case should still pass unchanged. To confirm the diagnostic gain, I can briefly flip one expected substring and check that the failure output now includes the whole HTTP or RTSP reply, then revert. I also make sure the file still builds once the gmock header is in and the test target is linked against gmock.